The object parser can only parse a whole buffer in one go, returning every object at once. Callers want to pull top-level objects one at a time from a buffer, with the same objects, order, child counts and error messages as the whole-buffer parse. Once the end or an error is reached, asking again should give that same result, with no new messages. The test helper should check that both ways of parsing agree on every input it already checks.

The fixture helper already parses each text two ways, copied and in place, and checks that they agree on the success flag, the error text in errors_ and the object count in objects_. I want a third path that uses the same database_, builtins_ and buffer and yields one object per call. My plan is a Next method that returns a positive value while an object was produced, zero at a clean end, and a negative value on error. It appends to a caller-owned CObjectList and writes to a CStringBufferA. Putting the check in the shared helper means every existing case covers the streaming path too, so I need no new test inputs.

The test should pin down several things. No message may be written while objects are still being produced. A zero status must match the in-place success flag. The final error text must match errors_ exactly. Calling Next again must return the same status without adding to the error text. Each object must have the same ObjectId and ChildCount, in order. The parser therefore has to keep its end-or-error state between calls.